Every console-related test file wires up its own capture of units 5 and 6 and resets the console state by hand, with small drifting differences between them. The tests should share one console capture setup so that the wiring stays consistent and each test states only how it departs from the common defaults.

The pictures test's `written` helper attaches an `ostringstream` to unit 6 and resets `iocom` to a fresh `Iocom{}`. It points `outsunit` and `outerrunit` at 6, runs the routine, and detaches unit 6 afterwards. It never feeds unit 5. It relies on a default-constructed `Iocom` to leave `lpause` and the `lwito` switches off, which is what the comment about no output level gating the pictures depends on. The same attach, reset and detach code is copied into the other console tests, with different pause and `lwito` settings in some.

Once the shared capture exists, I build it inside `written` and read the captured lines back through its `text()`. The shared defaults probably turn the pause and output levels on, as the question tests expect. So here I explicitly set `lpause` to 0 and `lwito[1]` and `lwito[2]` to 0 to keep the all-switches-off behaviour. The capture's destructor then handles detaching. The picture tests should still see exactly the same lines as before.